Scenario faults on the IMU and on the CAN motors hold for the whole run: they apply from power-on and never lift. That makes it impossible to test how the firmware behaves when a device drops out mid-run, recovers, or fails intermittently. I want scenarios to be able to say when a device's faults start, when they end and whether they repeat. I also want the IMU to be able to hold SCL low, not only SDA, and a scenario to start the HAL and kernel ticks at a chosen value, so that wraparound after long uptime can be tested.

Right now the Board constructor applies the IMU settings once: set_present, set_stretch, and hold_sda_low from 0 for the configured span. The motors take their MotorConfig at creation and keep it. Nothing can switch a fault on or off while the simulation runs. I'll give the board config a window on the IMU, a map of windows keyed by motor id, a hold_scl_low span and a tick_start. A FaultWindows helper bound to the cpu_ schedules on/off events and calls an apply callback. Its add applies the "off" state at time 0 when the window starts later, and re-arms every `every` after the start.

In the constructor, schedule_faults then replaces the one-shot IMU setup. Inside the window it applies the configured present and stretch values and holds SDA/SCL from the window's start. Outside, the IMU is present and not stretching. For a motor, outside means a default MotorConfig with only the id kept. I'm using one generic callback-per-window mechanism instead of teaching each device about windows, so IMU and motors share the timing logic. I skip ids whose motor() is null.

The IMU's default window must behave as now: its from is 0 and until never, so the faults apply at 0 and stay. Tick_start still needs wiring into the HAL and kernel tick counters. Tests should pin down three things: on/off at the window bounds, repeats at every, and the restored defaults between windows.